When an event handler such as OnUpdate throws while a recording runs on the worker thread, the run is not properly wound down. The worker only reports the failure and clears the Recording flag. It does not stop the sound, release the AVI objects or end the run, so the next recording cannot start cleanly. A throwing handler should still finish the run as a failed run and leave nothing behind.

Today the worker's Execute wraps RunRecording in a try/catch. On an exception it calls CameraError with "Recording failed: " plus the message and sets Recording to false, and that is all. The audio recorder stays active, the output and merge streams are not released, LeaveLibrary and EndRun never run, and the timer and StopReason stay as they were. CameraError itself calls the user's OnCameraError handler, which may throw again and escape the worker. I plan to add an AbandonRun on TScreenCamera that runs ReleaseOutput, StopAudio, releasing mergeStreams_, LeaveLibrary and EndRun(0), each step but the stream release in its own try/catch. That way one failing step cannot skip the rest. After it, the worker reports the error through a small helper that swallows anything the handler throws.

The test should make OnUpdate throw with audio and the timer enabled. It should then expect the "Recording failed: boom" error, the recorder inactive, Recording false, StopReason 2, the timer disabled and no target file. The leak checker should find no AVI objects left. A second run with the handler cleared should then produce a video stream, which shows the next recording can start.